The main window's toolbar is described in two places that have to agree by hand. One place lists the button names in toolbar order, and another keeps separate arrays of left edges for buttons and for dividers. If a button is added, moved or removed, both must change in step, or buttons land at the wrong positions without any warning. The set of menu items that have shortcut keys is also worked out more than once. I want each of these described in one place, so that the toolbar's order and placement cannot drift apart and the shortcut list is built only once.

Today createToolBar walks a local array of names, where "-" marks a divider. It creates QToolButtons into m_buttons and VLine frames into m_dividers. Later, placeControls gives them geometry from two independent constexpr arrays, ButtonLefts and DividerLefts, indexed by position within each list. The order of creation and the left edges are tied only by convention. Nothing checks that the fourteen button edges still match the names after someone edits the list. createCommands also builds a local withShortcut list for the router. The attach code probably filters m_commands the same way again for the protocol and options windows.

I'll move the toolbar description into one shared table. It will be a ToolBarLayout header with an Items array in which each entry carries its button name, or no name for a divider, plus its left edge. It also holds the shared top, height and widths. Buttons and dividers then go into a single m_toolBarItems list in table order. placeControls can index the table by the same position and pick the width by whether the entry has a button. I prefer this to keeping two lists with a count check, because one sequence cannot get out of step with itself. Since the header is shared, the geometry code uses the same constants. The QToolButton forward declaration in the header is then no longer needed.

For shortcuts, I'll store the filtered actions in a member, m_shortcutCommands, while building commands. The router, and later the attach code, reuse that list instead of filtering again. The router is now created after the loop and gets the same set of actions as before.

The edge cases are small. The divider object names must stay SpaceToolButton, then SpaceToolButton1 and onward, because they are probably looked up by name. The Q_ASSERT that each named button has a command entry stays. A test should pin down that every toolbar button and divider ends up at the same left edge, top, width and height as before. It should also check the object names in order, and that the router and the two secondary windows receive exactly the actions with non-empty shortcuts.